The report window's text columns line up only when the chosen font is truly monospaced. A desktop with neither Courier New nor a reliable fixed font can still misalign them. The window also ignores the usual keys. Print, save and close should work from the keyboard.

Today reportScreenFont picks Courier New when the font database lists it, and otherwise takes the system fixed font. It trusts that choice without checking it and sets 9.75 pt with a TypeWriter hint. The test checks QFontInfo's fixedPitch flag. That flag is not reliable. Qt denies it to Noto Sans Mono even though every glyph there is one width, and a font can carry the flag while some characters still differ. So I'll judge fonts by what their glyphs actually measure. advancesAreEqual compares the QFontMetricsF advance of each printable ASCII and Latin-1 letter against the blank, skipping the 0x7f–0x9f control range, and it requires a positive advance. reportScreenFont then tries Courier New, then the system fixed font, then every family on the desktop, and returns the first that passes. If none passes it falls back to the first candidate.

advancesAreEqual goes in the header so the test can assert it in place of the flag. For the shortcuts, addShortcuts creates named QShortcuts that click the Print and Save buttons, so those keys reuse the buttons' own behaviour. Escape and Ctrl+W call close. A test should send each key sequence and check that printRequested fires, that a file dialog opens, and that closed is emitted.